Several test files each carry their own private copy of a helper that reads a whole file as bytes. That includes this app-testing header, which defines a `ReadFile`. The copies differ slightly, and keeping them in sync is tedious. The tests should share one byte-reading helper so that reading a file behaves the same everywhere.

Today this header defines an inline `ReadFile` in `tallowin::app::testing`. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The other test sources have near-identical local versions. Some use `stringstream`, some take a `std::string` path and some take a `fs::path`. The xmp test header only declares `ReadFile` and defines it elsewhere. These copies duplicate each other and drift. I'll include the shared `tests/support/file_bytes.h` and bring `::tallowin::testing::ReadFileBytes` into this namespace with a using-declaration. I use the fully qualified name because inside `tallowin::app` a plain `testing` would probably resolve to `app::testing` itself.

Because the name changes, every caller of the old `ReadFile` in the app tests has to switch to `ReadFileBytes`. That still needs a search. Callers pass both string and `fs::path` arguments, so the shared helper has to accept both, probably through `std::filesystem::path`. `WriteFile` stays as it is. Tests should show that the bytes come back unchanged in binary mode, including a file that holds only "x". A missing file probably yields an empty string, as before.